The print button on the editor toolbar does nothing yet; printing was left for later. Users need to print the map on paper from within the program. They should be able to choose from the printers the system lists and open that printer's own setup. They should also set portrait or landscape and the number of copies, and get the map on A4 with its pixels kept sharp. Whatever they set in the printer setup should still apply to the jobs that follow. If a job cannot be built or handed to the printer, the user should be told, not left thinking it printed.

Right now the toolbar dispatch in Editor::RunToolbarCommand treats button 5 as a placeholder and breaks out. The platform layer, QtInteraction, already handles the message boxes, the size dialog, the preview and the busy cursor. It has nothing for printers. The Interaction interface therefore needs calls to list printers and name the default one, run the print dialog on its model, and show one printer's properties. It also needs a call to print a job, where the job carries the printer, the orientation, the copies and the map image. QtInteraction has to implement all of these, and the fake interaction in the tests has to implement them too. The fake can record the jobs it receives and fail on demand.

The printer list and the default printer come straight from QPrinterInfo. The print dialog, FormPrt, should work like the size dialog: created on first use with the window icon, then kept hidden and reused. Its properties callback goes back into showPrinterProperties. That method opens QPageSetupDialog on a printer object. I want one QPrinter for the whole run, held in a unique_ptr, so that what the user sets there still holds for later jobs. Because QPrinter is only forward-declared in the header, the constructor and destructor have to move out of line. A unique_ptr to an incomplete type cannot be destroyed inline. The setup dialog should sit on top of the print dialog if that exists, and otherwise on the owner. An empty printer name leaves the printer's current name as it is.

For printMap, the obvious route is to paint straight onto the QPrinter. The trouble is that this gives almost no reliable signal of whether the job actually reached the queue. Instead I use the QPrinter only to learn its resolution and its page layout on A4 in the chosen orientation. I render into a QPdfWriter backed by a QBuffer and hand the bytes to sendPdfToQueue. That function is declared in PrintQueue.h, and I still need to look at how it reports failure. Copies become pages of this one job rather than a printer copy count, so every copy goes through the same checked path. Each page is drawn by drawMapPage using the printable pixel size from the writer's layout.

There are several edge cases to cover. setPrinterName with an unknown name may quietly leave some other printer selected, so I reject the job unless the printer is valid and its name matches. A copy count below one is rejected as well. If painter.begin fails, no page is drawn. If newPage fails, the loop stops. The painter is ended only while active, and a failed end also counts as failure. setBusy wraps the rendering and the hand-off, and is turned off again before the result is returned. The output format is forced to native, in case something earlier set it otherwise.

The editor then calls PrintMap with the dialog model, the map and the output picture. It passes a settings path built from dataDir and the application file path. I still need to check that the editor owns a printDialog member. PrintMap should show printFailedText when printMap returns false.

Tests against the fake should pin down several things. The print dialog must run once per press. The job must carry the selected printer, orientation and copies, and the properties calls must reach the printer that was named. The failure message must appear when printFails is set. placeMapOnPage needs its own tests: ten printer pixels per map pixel when that fits, and shrinking to leave four map pixels of margin on the tighter side when it does not.